Two keyboard paths in the playlist window lack proper tests. Pressing Delete on a chosen entry should remove it, just as the remove button does, and nobody has checked that. The speed bar test also sends Home and End straight to the bar, but a user only reaches the bar by clicking it. Both should be tested the way a user actually does them.

The delete test covers only the remove button. It confirms that clicking it with no entry chosen leaves the count at 2. I want it to go one step further: choose entry 0 with clickEntry, press Delete on the list, and check that shownEntries is exactly "c.mid". That pins the key to the chosen row only. It also shows that the Delete path raises no message or fatal report, since the existing empty checks on messages and fatalReports run after it.

The speed bar test has a weaker spot. QTest::keyClick aimed at speedBar() delivers the key no matter where focus is, so the test passes even if a real user's Home would land on the animation check box clicked just before. I'd rather activate the playlist window and wait for it with qWaitForWindowActive. Then I click the bar and send Home and End through press, which I expect to go to whatever widget has focus. I also add a short comment explaining why the bar is clicked. The asserts stay the same: interval 1, then 1000, applied both to state().frameInterval and to the running timer. Window activation can be flaky on some platforms, so the wait is an ASSERT and not a silent pass.